The screen that draws the station and trees is still called `MenuOver`, and its menu slot is `kOver`. Neither name says what the screen does, so readers of the scene code, the world code and the tests have to guess. The screen should carry a name that describes it as the station view. Its behaviour must stay exactly the same.

The screen class is named `MenuOver` and lives in menu_over.h and menu_over_local.h. It is reached through `MenuOver::Instance()`, which asks the menu manager for the `kOver` slot. It loads the station and tree pages, hit-tests places and draws foundations and templates. World code such as `CreatePlace` and `PreparePlaceImages` calls `GetElementImageSize` on it. The names say nothing about that job, so I am renaming the class to `StationView`, the slot to `kStationView`, and the headers to station_view.h and station_view_local.h. I am keeping the behaviour as it is rather than touching any logic along the way.

This test file builds its screens through a factory that checks for the old slot and class and takes `over` from `Instance()`. That factory has to switch to the new names. I am leaving the fixture variable `over` alone to keep this small. The other test factories, the includes and the world callers need the same updates. The existing tests, such as the 102-entry list cap and the hit-area checks, should pass with only the renamed names changed in their assertions.